The top-level help text of kestavon lists the mission-archive subcommands as add|info|passes|export|check|fetch. The new `archive copy` command, which moves frames between archive files and shared PostgreSQL archives, is missing from that list, so users reading the main help never learn it exists.

ParseCommandLine builds the program's overview help. It names the archive subcommands on one line and sends readers to `kestavon archive --help` for details. The archive command's own Usage now gains a line for `archive copy --from ARCHIVE --to ARCHIVE [--follow]`, plus a note that an archive can be a file or a postgresql:// address. The overview line still stops at fetch, so the two help texts disagree. The fix is to append "copy" to the pipe-separated list. I keep the full syntax out of the overview because the line exists to point at the archive help, and the other subcommands' options are not spelled out there either.

Nothing else in this file needs to change. If a test compares the overview help exactly, its expected text has to change too, and that probably needs a look. A test should check that the overview help mentions copy next to the other archive subcommands.